When an update waits for a module to come back with its new firmware, the updater prints nothing after "Update time" for up to 30 seconds, and it looks hung. Once the wait has gone on for a while, it should say which module it is waiting for and for how long at most.

Today, after the transfer reports "Update time: … sec", the updater waits up to 30 s for module [40F5849A] to answer. If the module never answers, the only output is the final error on stderr, and stdout ends right after the update time line. That silence is where users probably give up or kill the process. I want a single progress line, printed once the wait has lasted 10 s, naming the module and the 30 s upper bound. Printing it at once would add noise to every normal update where the module comes back quickly, so the message has to wait until the delay is noticeable.

The test for a module that never comes back has to change. stdout must now end with the update time line followed by "Waiting for module [40F5849A] to answer with its new firmware (up to 30 s)". The stderr text stays exactly as it is, and so does the LATEST_TRANSFER check. I still need to check whether the tests where the module answers quickly expect no such line.